The test for company rules and DNS stands on its own. It re-offers the balancer and connects to main in a separate run. It never passes through the end-to-end checks that the main tunnel test makes: that everything is undone on disconnect, and that systemd-resolved sees the right calls. It also opens its own TCP socket in the test process to probe the BitTorrent block, while the other network probes go through shell commands. The company's rules should instead be one more case of the tunnel test, ending with a disconnect and a full undo check. The torrent probe should work the same way as the other probes.

Today companyRulesAndDnsGoThroughTheCore offers the balancer with a company payload: the name "Acme", a policy that blocks "blocked.test", allows "allowed.test" and blocks torrent, and a session that runs for a day. It then checks several things. Running status takes the rules. A torrent handshake still gets an answer before connecting. After connecting to main, allowed.test resolves through the balancer, and the DNS log records the query coming from the balancer. blocked.test resolves to nothing, and the handshake gets no answer. The test then checks that whoAmI() still gives viaBalancer and stops. Nothing checks that the tunnel comes down cleanly or that the rules leave no routes or resolver state behind. The data-driven trafficGoesThroughTheTunnelAndEverythingIsUndone already does all of that for every other main and reserve case.

I want to fold the company case into that test as one more row, "main: the company's rules". It uses toMain, no reserve configs, expects viaBalancer, and has an ending string of "company's rules, then disconnect". In the body, company is set from ending.startsWith("company"). Offer gets the company object only for that row and an empty QJsonObject otherwise, so the other rows behave as before. Before connecting, the row checks that status succeeds and that the handshake is still answered, so the rules are taken but not yet in force. After the usual QCOMPARE(whoAmI(), via), the row checks the allowed name, the DNS log, the blocked name and the handshake again, exactly as the old test did. The rest of the body then covers the disconnect and the undo check.

The ending string has to be handled like "disconnect" in the rest of the body. I still need to look at how ending is matched further down. If the code compares it to "disconnect" exactly, the new row would go down the wrong path, and that comparison must accept this row too. Reserve is empty for this row, so FakeResolved is set up, and since connect is toMain the expected resolved calls are an empty list. That seems to fit the company row, but I should confirm it. The far DNS server answers through the tunnel, so no SetLinkDNS call is expected.

The handshake probe now returns a QString taken from sh(...).out, like whoAmI. It runs bash with /dev/tcp to open the connection. printf writes the \x13 byte, "BitTorrent protocol" and 48 padded spaces, followed by CRLFCRLF, then timeout 3 cat reads the answer. This replaces the QTcpSocket loop, which waited up to 3000 ms on each readyRead. The whole read is now capped at 3 seconds, and the QTcpSocket include can go. The payload changes from 8 zero bytes plus 40 'x' to 48 spaces. That still adds up to 48 bytes after the protocol string. It should be checked that the torrent detection still matches the handshake with these bytes.

I chose to keep the probe going through a shell because the traffic checks all run that way, and the socket in the test process may not be routed the way the service expects. If the connect fails, the && chain stops and the output is empty, which is the same as "no answer". The blocked case therefore keeps its meaning. The pre-connect check has to rule out that false empty by expecting a non-empty answer.

The row should pin down three things: the rules do not act before connect; once connected, blocked names and torrent handshakes fail while allowed names go through the far DNS server; and after disconnect everything is undone as in the other rows.